When the charge list add/modify form opens, it reads salesmen and charge types from the database, and in modify mode it loads the existing charge. None of this is guarded. If a read fails, the error escapes Form_Load and the user gets no clear message. The form's load reads should be trapped like the other entry forms, and the failure should be reported under the "费用单" module. The form should also set its caption and modify-mode state before any database work starts. The save-error text should match the shared wording.

Form_Load now clears and fills comMan from "select * from seller" and comChargeType from "select * from chargetype", reading columns by name. Then it branches. When not modifying, it sets the "费用单增加" caption and returns early. Otherwise it sets "费用单修改", takes Id from frmChargeListQuery, hides the NewAdd button and calls showCharge. Every query runs bare, so a database failure on open escapes unhandled. The sibling forms are moving their load reads into forms::RunRead with a module name, and this form should do the same.

I'll compute `modifying` once and set the caption, Id and NewAdd visibility up front. These touch no database, so they should not sit inside the trap; the form gets its title and button state even if a read fails. The two lookup queries and showCharge go into one RunRead labelled "费用单". showCharge reads the database too, so it has to be covered. Putting both combo fills and showCharge in one closure keeps the early-return logic simple: showCharge runs only when modifying. Some siblings read into locals and fill controls outside the trap. Here I fill inside, because showCharge needs the combos populated first. I'll narrow each query to the single column it uses and read it by position with row.at(0), as the siblings do.

The save path's hard-coded "数据录入错误！" becomes forms::kEntryError, which means including forms/trap.h. A test should cover two cases. When a read fails, the form should still open with the right caption and NewAdd hidden in modify mode, plus a trapped message. When no read fails, the combos should start with a blank item, and showCharge should run only in modify mode.